When Enter moves the focus on from one field to the next, the next field does not get its text selected the way Tab leaves it, so typing adds to the old value instead of replacing it. Enter should work like Tab here. Also, focusing the first control of a panel sometimes lands on a top-bar tool button, and the next Enter would press that button. The panel's own entry should get the focus first.

Today FocusOnEnter eats the Enter and calls SetFocusTo(next). That goes through PlaceFocus, which only shows the text (cursor at the end, no selection), because a focus the program places is meant not to select. But Enter in a field is really the user's Tab, so the field it reaches should select its whole text. I'm adding FocusByEnter, which keeps the same guards (null, disabled or hidden within its window means do nothing) but calls PlaceFocusSelected instead. FocusOnEnter uses it, and handlers that validate a field before moving on can call it directly. I'm leaving SetFocusTo untouched so that focus placed by the program still doesn't select.

FocusFirstIn walks the focus chain and takes the first enabled, visible, tab-focusable widget inside the container. That can be a QToolButton on the top bar, and Enter would then trigger it. Instead, I remember the first tool button and skip past it. I fall back to it only if nothing else qualifies, so the function still returns true whenever any candidate exists. A test should check two things. First, Enter from one field into another leaves the new field's text fully selected, unless a message box came up on the way. Second, FocusFirstIn on a panel with a tool button before an edit picks the edit, and it still picks the tool button when that is the only candidate.